Two separate UDP socket wrappers exist today. One is the proxy's own unconnected socket, and the other is the connected one in base that does deadline reads. The helper also opens a raw socket by hand just to probe for a free port. Each has its own system calls and error texts. The wanted outcome is one UDP type that serves the proxy server, its sessions, and the helper, so the behaviour and error messages match everywhere.

The server header pulls in proxy/udp_socket.h and declares listen_ and OpenClientPort in terms of UdpSocket. Its Send takes a destination, a local source, and two payload pieces. In getFreeUDPPort the helper repeats socket, bind, and getsockname by hand and writes its own "listen udp" error strings. Meanwhile base/udp.h already holds a connected UDP type. Three code paths make the same system calls with different error texts. I am folding the unconnected use into the base type, UdpConn, and keeping its packet-info handling. That handling covers reading the local address from IP_PKTINFO or IPV6_PKTINFO (mapped v4 is unmapped, and link-local keeps its scope) and setting the source on send. I rejected keeping the proxy wrapper as a thin shim, because it would still duplicate that handling.

In the server header this means switching the include to base/udp.h and changing the type of listen_ and OpenClientPort. The send and receive call sites become SendTo and ReceiveFrom. RelayToClient drops its empty second piece. The sessions header, the session table, and the fake-port test all change type. The helper probe can use Bind and local().port(). Tests should pin down that a received datagram's local address comes back unmapped for v4, that the source address still steers replies, and that the probe returns a nonzero port.